When two things happen to a download at about the same moment, the code that owns it cannot be sure it hears exactly one outcome. Examples are Qt reporting both an error and a finish for a dropped connection, a receiver that stops the client inside the error report, or two stops in a row. The package check has the same problem. Each should report its outcome once, with the failure kind it ended on. A stop should report nothing, and the older signals should agree with that single report. The tests should pin this down, along with the shipped stall limit and retrying a 429 answer.

Today the download tests check the ending in narrow pieces. receiverEndsClientInsideError connects to SgnDownloadError, stops the client or calls deleteLater from inside it, and then counts errors against finishes. It only covers failures. It never covers a successful finish that meets a stop, or a stop that meets a second stop. checkStopped runs signed and unsigned installations in one loop and checks only that a stopped check emits nothing and keeps or removes the package. Neither test looks at which failure the owner was told. An owner that gets two signals, or the wrong kind, would still pass.

The client is moving to one ending path. Its constructor now builds on a shared ending base, reusable only after success, and StartDownload goes through Begin() and Finish(). The package check is probably going the same way. So I want the tests to listen to the single ending signal that both objects now emit with a CFailure, and to assert there is exactly one such report, or none after a stop. Keeping the separate error and finish counts as the main check would test the adapters instead of the guarantee. I still check them through Recorder as a secondary check. A finish should come only when the outcome is None, and an error only when it is a real failure.

The table for twoEventsOneReport covers each way two events can meet:
- A clean 1 KiB finish, where the receiver then stops and deletes the client.
- A 404, expected as HttpStatus.
- A body dropped halfway, where Qt sends both an error and a finish, expected as Network.
- A refused connection, expected as Network.
- A URL with no package name, expected as InvalidAddress.
- A folder where the package file should be, expected as PackageFile.
- A slow route at 64 KiB per second, which gives me time to call StopDownload twice after the first progress. That case expects no report at all.

In every reported case, the client must be gone after the settle time. This shows that deleteLater inside the report is safe.

checkTwoEventsOneReport becomes data-driven in the same way:
- An unsigned verdict followed by a stop inside the report, expected as None.
- An unsigned check stopped twice before its queued verdict.
- A signed check stopped twice while a stalled signature is still arriving.
- A signed check whose signature answers 404, expected as NoSignature.

The package must survive exactly when the installation is unsigned. A signed installation keeps no package it has not passed, and that includes the refusal case.

The check is now constructed with the signing trust it uses, passed in with CSigningTrust::Load, instead of finding the trust from the client. Every place that builds a CPackageCheck needs that second argument. The places that spied on SignalChecked now spy on SignalEnded. ReadAll and WriteAll are defined here, and a nearly identical WriteFile is in the retry test. They move to a shared FileBytes helper so both files use one version.

The retry test's failure-kind table is being trimmed to the mixed cases. The retry behaviour of real status codes is now tested here, against the local server. 429 had no row yet, so I add one: a 429 followed by the whole body should finish on the second attempt. Finally, nothing in the product sets the stall time, and the default lives in kDefaultStallTimeoutMs. A small test asserts that a fresh client reports 60000 ms. Lowering it would cut off slow but healthy downloads, so that change should be deliberate.